When a restart resumes an agent on its bound session and its tmux session then dies, the restart still waits out the whole lease-confirmation window. It then reports a misleading reason: that the lease never landed and the box may need `vostrel update`. Restart should stop waiting as soon as the session is gone and report plainly that the agent is not running, still as not-restored.

Today Restart marks the result restored. When a LeaseCheck is wired, it then calls confirmLeaseLanded, which is a yes/no poll. On false it flips Restored off and blames a lease that never landed within leaseConfirmWindow, with a hint that the agent may not have authenticated as itself. A false from that poll can mean two things: the window ran out, or ctx ended. Nothing in it looks at whether the agent's tmux session still exists. So a pane that has exited is treated like a slow lease, and the wait runs to the end of the window. A lease the agent left behind may also still read live for a while. For that reason the session probe should come before the lease check on every poll, so the pane decides first.

confirmLeaseLanded is changing to return a three-way LeaseWait: Landed, NotLanded or SessionEnded. Wake's already-live and cold branches must handle that too. In Restart I return early when there is no check, then switch over the result. Landed keeps Restored. NotLanded keeps the existing message. SessionEnded reports that the tmux session ended before the lease landed, so the agent is not running. Using a switch makes the compiler point at any case left out. A Restart test should pin down that a session cleared during the wait yields not-restored with the session-ended reason, and that it comes back promptly even with a long window.